While a long file write, file read or firmware download runs, the status poller keeps running full passes alongside it. Those passes crowd the single line, so the transfer slows down badly. Halting transfers also does not stop a transfer before its first segment is sent. I want a transfer to keep most of the line while status passes still get through at a slower pace. A halt should end a running transfer before its next segment and refuse new transfers until transfers are released.

Today the parser only has transfersHalted and transferGoesOn, which is consulted between segments. Nothing outside the parser can tell that fileWrite, fileRead or otaFirmwareDownload is in progress. So the engine's statusFunction runs every incremental pass as if the line were idle. Also, a transfer started after haltTransfers(true) still opens the file, or sends its first exchange, before any check fires. My plan is to check transferGoesOn at the top of each of those three entry points, returning ActionAborted. In fileWrite and otaFirmwareDownload this check sits after the size validation. After the check, each entry point counts itself as running for its whole scope through a small RAII TransferScope on an atomic counter. Then I expose a public transferRunning(). A counter rather than a bool copes with overlapping transfers. The RAII scope guarantees the decrement on every early return.

On the engine side, statusFunction skips an incremental pass while a transfer runs if less than TransferStatusPeriod (1000 ms) has passed since lastPassStart. Non-incremental passes always go through. lastPassStart is updated whenever a pass actually starts. I prefer pacing the poller over pausing it, because the board's status still has to come through. Tests should pin down three things. First, heartbeat commands interleave with at most one segment ahead of them. Second, a halt makes the running fileWrite return ActionAborted, and a new fileWrite under halt sends no segments. Third, after releasing the halt, a write succeeds and the content matches.